RandomHanzi sometimes returns a GB 2312 first-level code with lead 0xD7 and trail above 0xF9. Those codes hold no character, so tests that expect real characters can get invalid input. Every code it produces should be an assigned character.

Right now RandomHanzi picks a lead byte uniformly from 0xB0..0xD7 for the first level, or 0xD8..0xF7 for the second level. It picks a trail byte uniformly from 0xA1..0xFE and returns the pair as-is. The first level ends early, though: row 0xD7 has no characters at D7FA..D7FE. So a first-level draw can produce a code that anything decoding GB 2312 will probably reject or map to nothing. RandomWord is built on RandomHanzi and inherits the problem.

I'll redraw both bytes in a loop while the lead is 0xD7 and the trail is above 0xF9. Shrinking the trail range only for row 0xD7 would need a second distribution for that row. Rejection sampling keeps the distribution uniform over the valid codes, and it rarely loops. The second level never yields lead 0xD7, so it is unaffected. The comment above RandomHanzi should mention the exclusion. A test could draw many first-level characters and check that none is D7FA..D7FE, and that D7F9 can still appear.